The tokenizer and file helpers in our utilities unit do not use the platform's own types. `TSysCharSet` is a private bitset class. The list-filling `StrToStrings` and `EnumFiles` are templates that accept any object with `Add`, so the tests check them against hand-written fake lists rather than a real `TStringList`.

I want these helpers to take the platform string list (`TStrings`) directly, and I want `TSysCharSet` to be the platform's ordinary character set. Callers should see the same list semantics everywhere: change notifications, sorted and duplicate errors, and update counting.

Today the header defines `TSysCharSet` as its own class wrapping a `std::bitset<256>`. Its `Include` silently drops any character at or above 256, `Contains` answers false for such a character, and it has an `Empty()` method. The list overload of `StrToStrings` is a header template over any type with `Add`, `BeginUpdate` and `EndUpdate`. It throws `SStrToStringsNoStrings` on a null list, opens an update block, feeds every item including empty ones (`tsoReportEmpty`) through `Add`, and calls `EndUpdate` on both the normal and the exception path. `EnumFiles` is also a template. It delegates to `detail::EnumFileNames`, which builds a `std::vector<String>` and copies it into the list.

The problem is that this duck typing duplicates what the platform already provides and keeps the tests away from real behaviour. The fakes `RecordingList` and `NameList` only record the items added and, in `RecordingList`, call names. They cannot show how a real `TStringList` reacts: whether a whole update block produces a single `OnChange`, or whether a failing `Add` leaves the update count balanced.

My plan is to replace the class with `using TSysCharSet = TSet<Char, 256>` from `platform/Sets.h` and to include `platform/StringList.h`. The list overload of `StrToStrings` and `EnumFiles` then become ordinary functions taking `TStrings`. Their bodies move into the source file, and `EnumFiles` calls `list.Add` directly instead of going through a vector. I prefer this to keeping the templates and constraining them, because there is only one real list type to support, and a non-template keeps the header lighter.

The set swap has an edge case. As I understand `TSet`, including a character above 255 raises `ERangeError`, while `Contains` for one still answers false. The header comment has to say so. The test that built `TSysCharSet{u'\u012C'}` relied on the old silent drop, so it should instead ask an ordinary set such as `comma` whether it contains that character. The tokenizer bodies call `whiteSpace.Empty()`, and those calls have to become `IsEmpty()` to match the platform set. Other uses of `TSysCharSet` elsewhere in the project probably deserve a look for the same method name and for any inclusion of high characters.

The tests should move to `TStringList`. In the first check, the list starts with a "kept" item and counts `OnChange` calls. After parsing `a,,'b,c'` the call should return 3, `Text()` should read kept, a, an empty line, and `'b,c'`, and there should be exactly one change notification for the whole block. For the failure path, a sorted list with `dupError` fed `x,x,y` should raise `EStringListError` on the second `Add`. Afterwards `UpdateCount()` should be 0, which shows updates were resumed, and `Count()` should be 1. The null-list check then casts to `TStrings*` and still expects the same message. The `EnumFiles` fixture should fill a `TStringList` and copy it into a vector through `begin`/`end`, so the existing name-order expectations stay as they are.

While I am in the argument tests, I also want to pin down a trailing terminator. `ParseArguments` on `a;` with a semicolon terminator should yield the argument `a` followed by one empty argument. This isn't about the list change, but it is a boundary I want recorded.